The message windows and everything around them (their text, the choices, auto mode, skipping, read marks and the backlog) are spread across the main game object. That object carries the message state, the name plate pictures and several private host interfaces, and key input, save loading and the tests all reach into it for message work. I want all message behaviour to have a single owner, so that input handling and loading only hand work off to it and tests can drive it directly. The game must behave exactly as it does today: the same keys, the same waits and the same trace entries.

Today `CVomBase::Handle` calls `KeyHandling`. `DispatchInput` calls `MessagePress` and `MessageRelease` around the OK key, `CancelHandling` on cancel, `AnyMessageWindowShown` to guard the Z and X screens, `GlideToCurrentChoice` after those screens, and `ToggleAutoMode` on V. All of these are members of `CVomBase`. The class also holds `MessageState messages`, `displayText`, the name plate records and `messageHost`, and it implements `IVoiceLines` and `ISceneOverlays` privately, so message code is tangled into the root object.

I will move all of this into its own service, held by a `unique_ptr` named `messages`. It is declared before `scene` and `sound`, because both ask it for the windows and the read marks, so it is destroyed after them. The input dispatch then only forwards each key. I could leave thin forwarding members on `CVomBase`, but the tests would still reach through `vom` and the class would not get any smaller. Tests that talk to the service directly are clearer. This file also needs the new service header.

The conditions around each call stay exactly as they are. OK still acts only when `textMode` is neither 0 nor 3, and it still logs "ok-press" and "ok-release". Z still requires a text or choice wait and a shown window, and it glides to the current choice only when `OpenSaveScreen` returns nonzero during `kWaitChoice`. X glides on any `kWaitChoice`. V toggles auto mode only when `skipState != kSkipNotAllowed`. The one real difference is the OK press: I no longer call a press hook, only `Release` after the key comes up. I still need to check that the service does not depend on being told about the press, for example to show a pressed state.

Other code has to change with this. Save loading calls `ResetWindows`, `NoteRestoredTextRead` and `ShowRestoredText` in place of the old inline code and `ShowWindowAfterLoad`. The script hooks and the message commands move into the service as well. For tests, these should be pinned down: cancel hides and then reshows the windows in text-click, page and choice waits, and leaves them shown in a pause. A click completes the typing and a second click ends the wait. A click at a page end clears the pending text. All of these should read state through the service.